The flight container gives the program no chance to prepare a new flight before it loads. The program cannot attach the declared task or photos that a flight cannot produce itself. Changed flight settings also cannot be pushed to flights that are already open, and their windows are never told about it. Both are needed so that the main window can wire these up.

Today TFlightContainer::Open builds the flight, hooks up progress reporting and then calls LoadFromFile straight away. Nothing outside the container can act on the flight between its creation and its load. The main window needs that gap to attach the declared task and photos. I'll store an optional std::function, settable on the container, and call it inside the existing try block right before LoadFromFile. That way a throw from the callback goes through the same error path as a load failure. I'm adding a hook rather than more setters on the container because the container should not need to know about tasks or pictures. When no hook is set, it is simply skipped.

For settings, I'll add ApplySettings. It walks FItems, calls SetSettings on each flight and posts UM_FLIGHTSETTINGSCHANGED to that flight's owners through NotifyOwners, which means including main_messages.h. The test should check three things. The hook runs exactly once, on an empty flight (Count is 0). The loaded flight then has points. After ApplySettings, the new value is on the flight, and each owner receives the message once the posted events are delivered.